Every argument reader in the MEX layer takes the gateway's function name just so it can build a prefixed error identifier, and each call site has to pass that name along. Argument errors should come from a plain error type carrying the kind and message, with no function name passed through the readers.

Today read_scan_arguments and the helpers under it (read_grid, read_data, read_options, require_real_double, points_argument, refined_peak_arrays, read_inner_surface) all take a `const char* function`. Its only use is in fail(), which builds a GatewayError whose identifier is "eegscan:" + function + ":" + the kind name. That threads a parameter through every signature for one string. I am dropping the parameter and throwing EegscanError(kind, message) directly, which also makes the argument checks look like the computation's own errors. Probably the gateway's entry point then adds the function name once, when it turns the exception into a MATLAB error, but I still need to check that.

The header comment now says EegscanError, and the declaration loses `function`. Every caller of these readers needs the same edit, so I need to look for callers outside the files I am touching. The message texts stay as they are, including the transpose hint in read_data. A test should check that a bad grid or bad data still raises an identifier of the form eegscan:<function>:<kind> with the same message.